Wiping key text only clears its current length. Bytes left past that point in the string's buffer survive, for example after the text has been shortened in place. Any wipe of key text should clear the whole buffer, and the code that reads keys into plain strings needs the same wipe.

Today `SecretText::Wipe` writes zeros through a volatile pointer over `text_.size()` bytes and then calls `clear()`. The buffer is usually larger than the size. When key text is shortened in place, as when a byte-order mark is erased from the front, the old tail bytes stay in the spare capacity and are never overwritten. This happens for a short string, whose bytes live inside the object, and for a heap buffer alike. The fix is to `resize` the string to its `capacity()` first. That does not reallocate, and it makes every byte of the buffer part of the range the volatile loop zeroes. Only then is the string cleared.

I am pulling this out of the class into a free inline function because the prompt code reads lines and key files into plain `std::string`s. It needs the same wipe when it grows a buffer, when it drops a confirmation entry, and when a file read fails. Wrapping all of those in `SecretText` would be awkward. `Wipe` then just delegates to it, and keeps its own comment. A test should shorten a string in place, wipe it, and check that it is empty and that its capacity is unchanged. Where the test can read the buffer up to that capacity, it should also check that every byte is zero.